The standard VAT invoice received at normal resolution (a landscape page at 98 rows per inch) is not read well enough for its key words to be found, so it does not get the «Счет-фактура.tpl» template. Every received fax, at any resolution, should choose its expected template.

The test goes through the six received faxes. For each one it matches the output line against " -> (.+) \(шаблон «(.+)»\)$" and compares the captured template with expectedTemplate. One case is skipped: when the expected template is «Счет-фактура.tpl» and the fax is not fine, which is the landscape 98-rows-per-inch VAT invoice. The comment above that skip says the page is not yet read well enough to find its key words. The fix belongs in the recognition of that low-resolution landscape page. It probably concerns how the page is oriented or scaled before the words are matched, and that code still needs a look. Loosening the key words in the template would be the wrong answer, because then other documents could be classified wrongly.

Once recognition finds those key words, the skip and its comment should go, and the test should check the template for all six faxes with no exceptions. The test also checks that each signed output still carries the recognised words (HasNoWords is false). That check stays as it is and must still pass for the invoice. I also have to confirm that the fine VAT invoice and the other four faxes still pick their own templates, so that the recognition change does not break them.